The converter-slot tests repeat themselves. The factory-initialisation checks are split across two tests, and each builds its own mixers and holder just to walk one more step. The "converter returned as-is" check rebuilds the same target, source and scripted factory that the test before it already has. This makes the suite longer and slower to read, and the shared behaviour harder to see at a glance. I want each behaviour covered once, in one continuous scenario per topic, with every existing assertion about factory creation, replacement, keeping and cleanup still enforced.

Right now `OnlyAnExactRq10SourceMakesAFactory` checks that near-miss model ids and a null source leave the holder empty, then makes one factory and destroys it. `SecondRq10ReplacesOtherModelsKeep` then starts from a fresh holder, makes a factory again, and walks replacement, keeping and double destroy. The first half of the second test repeats the end of the first. Likewise, `TheFactorysConverterIsReturnedAsIs` builds a new `CatalogTargetMixer`, `MapMixer("RQ10")` and `ScriptedFactory`, which `SourceNameFromMappingThenRemap` already has.

I'll merge each pair into one scenario. For the factory, a single `held` is declared before the loop and shared through every step. This works because no id in the loop, and no null source, ever sets it, and the loop's per-iteration check fails at once if one did. After the null source, the RQ10 source makes the factory. I assert its dynamic type is `TORVANParameterConverterFactory`. That assertion is fatal, so it also stands in for the old non-null check. A second RQ10 call must give a different pointer. A "KX9" source and then null must both leave `second` in place. I'm dropping the separate check straight after the KX9 call, because the check after null still requires `held == second`, and neither call can restore it once changed. Then `destroyFactory` must null the holder, which is now asserted here rather than in the first test. A second destroy must be harmless. The extra destroy-and-recreate cycle from the old first test goes away. Replacement already shows that creation works on a filled holder, and destroy-to-null is still checked at the end.

For `GetConverter`, I'll append the as-is case to the remap test. Once the flag sequence is checked, I set `scripted.made` to a `CopyPasteParamConverter` and reuse the existing `c`. I check that `GetConverter` returns exactly that pointer, then release it. The live-parameter checks on target and source must move after this release and after the factory is cleared. Otherwise they would run before the last converter is gone and lose their meaning as a leak check for the whole scenario. This relies on `c` being declared earlier in that test, which I should confirm. The `scripted.flags` expectation is checked before the new call, so the extra call does not disturb that recorded sequence.

I'm keeping these as imperative sequences rather than tables. The factory case is stateful: each step depends on the holder the previous step left. A table of independent rows, like the spot-value and patch-point tables elsewhere, would hide that.

The merged tests should pin down several things: null stays null for every near-miss id and for a null source; exact "RQ10" yields the right factory type; a repeat RQ10 replaces it; other models and null keep it; destroy clears it and is idempotent. The factory-made converter must pass through unchanged, and no parameters may remain live at the end.